The fake read stream used by the CopyStream fuzzer can only go permanently empty after some call. It cannot return an occasional empty read and then resume, and it cannot report more bytes than were requested. The fuzzer should exercise both, so the copy is shown to cope with streams that hiccup or over-report.

Right now FakeReadStream::ReadBytes counts calls. It returns a configured failure on the failing read. From emptyFrom onward it reports zero bytes without end of file. Otherwise it copies up to chunk bytes and reports exactly that count. A stream that stalls once and then carries on is a different shape, and so is one that claims more than the buffer holds. Neither can be produced today. I am adding two knobs next to emptyFrom in the class. emptyEvery makes every Nth call, checked on the incremented counter, come back empty while the position stays put. overReportBy inflates the reported count, but only when the call filled the whole request, so the lie is always past the buffer's end. With both set to 0 the stream behaves exactly as before.

The fuzzer needs to set these from existing input bytes. emptyEvery uses the high residues of emptyFrom and overReportBy uses a flag bit. The test should also pin down that a plain run with no items, flags, pass phrase or PostScript delivers the input block by block, with the closing-sequence rule applied. Where over-reporting is involved, that exact-output expectation probably needs a look. Either way, each run must still end by returning or throwing CPComException.